Each pilot record keeps every text field at the same size, although the rank, marker, counts, birth year and seat are only a few characters each. With seventeen records per squadron this inflates the roster. These fields should take less room, while names, photo, skin and nose art keep their current capacity.

PilotEntry holds all thirteen fields as ShortText, so a one-character marker or a three-digit sortie count takes as much space as a name. I'll switch RosterRank, RosterMedalCount, RosterKills, RosterGroundKills, RosterSorties, RosterMarker, RosterBirthDate and RosterSeat to TinyText, which holds a few characters within a word of the record. RosterName, RosterPhoto, RosterHomeTown, RosterSkin and RosterNoseArt stay ShortText. I still need to check how TinyText handles a value longer than it can hold, especially on paths that read from a file.

The split breaks every place that treats the fields as a single type. kPilotFields is an array of ShortText member pointers and cannot hold both kinds. I'll replace it with a template that hands each pair of fields to a generic lambda, and both MovePilot and PilotSwap will use it. This keeps one statement per field, which is what the index_sequence trick was there for. ClearPilotRoster, MFBoxChange and the rank and marker references also change type, and the repair test needs one loop per type. Tests should confirm that a swap still exchanges every field except the seat, and that a repair leaves the other fields unchanged.